On a busy machine, entries typed into the budget grid can be lost or half-applied. When the user types in a cell and then clicks Save, moves to another cell, reopens the same cell, or starts typing in the next cell before the screen has caught up, the entry is not yet in the year. Save writes the old value, a reopened editor shows the old text, and the recalculation afterwards takes the focus away from an editor the user has already started in. Every entry should be in the year as soon as its editor closes, and any new entry should keep its focus.

Today gridEditCommitted does almost nothing at once. It returns early when the text equals the cell's current text. Otherwise it queues finishMonthEdit, because the editor is still closing and a message box shown at that point would take the focus from it. Everything real happens in that queued call: the unstorable-character check for item names, commitMonthAmount for amounts, writing the cell, model_->cellChanged, unsavedChanges_, and recalcMonths. If any other event is already waiting in the queue, such as a click on Save, a click on another cell, or F2 on the same cell, it runs against a year that does not have the entry yet. saveYear writes the old value, and a reopened editor starts from the old text.

I want the entry stored straight away and only the user-visible work deferred. In gridEditCommitted I'll run commitMonthAmount or the item check, write the cell, notify the model, set unsavedChanges_, and refresh the Input Box (inputBoxText_ and text1_) if the grid's current cell is still that cell. Only the message and the recalculation are queued. For item names, the refusal message is queued, but the cell itself is not written, so it keeps its old text. I could have used refuseUnstorable, but it shows its message immediately, so I'll call unstorableCharacter and build the message myself. An item name with no message has nothing left to do and returns without queuing anything. The queued lambda captures only whether the entry was an amount and the optional message, and calls a slimmer finishEntry. Row and column no longer matter there, because recalcMonths works from the current cell as it did before.

Other code and the tests need to know whether such work is outstanding. I'll keep a pendingEntries_ counter that is incremented before queuing and decremented inside the lambda, and expose it as entryPending(). It has to be a counter, not a bool, because several commits can be queued at once.

Save has its own gap: the editor can still be open when Command5 is clicked, so nothing has been committed yet. saveYear should first ask the delegate to commit and close any visible editor. I'll add commitOpenEditor to BudgetGridDelegate, which finds the child named VSGd1Editor and emits commitData and closeEditor. That runs gridEditCommitted synchronously, so the save sees the entry. The recalculation that arrives after the save calls recalcMonths. I still need to check that recalcMonths itself leaves unsavedChanges_ alone, so the year stays saved.

Focus is the other edge case. recalcMonths currently calls grid_->setFocus whenever the grid is visible. If the user has already opened an editor in the next cell, that call yanks focus out of it. I'll skip setFocus when QApplication::focusWidget() is inside the grid. The deferred refresh of the Input Box also goes away, since it would overwrite text the user is typing in the new cell.

Tests should cover these cases. Clicking away leaves the cell formatted ("5.00") while an entry is still pending. F2 on that cell opens the editor with the new text. Typing in the next cell during the recalculation keeps the editor and the Input Box text. Saving mid-typing writes the entry to the file, and the year reads as saved afterwards. The fixture's fixed 20 ms waits should become QTRY waits on the editor closing and on entryPending going false.